The degree/radian conversion constants are defined separately in the math parser and in the multi-math code. If the copies ever differ, angle results diverge between the two. We want one shared definition that both use, so degree handling stays consistent across the virtual signal code.

Right now the math parser keeps its own kDegToRad and kRadToDeg in an anonymous namespace, and multi_math carries identical private copies. Nothing keeps the two pairs in step. A small header, virtual/angle_units.h, can hold the pair once, and both files can include it. The usage sites keep the same names, so the functions that convert angles (probably Sin, Cos, Tan, Asin, Acos, Atan, Atan2) don't need to change. The header has to declare them at vistra namespace scope rather than in an anonymous namespace. It should use constexpr so each translation unit gets the same compile-time value without ODR trouble.

I'm also going through other files where generic local names like kSilenceMs, kStepMs, kGridStep and isBlank are easy to confuse. I'm renaming them to say what they do. Those are plain renames and change no behaviour. A test should check that degree-mode trig in both the parser and multi_math still gives the same results as before, for example that sin of 90 degrees is 1.